The test file that covers command-line parsing for the write command does not match the project's formatter output. Two places differ: the argument list built in WriteArgs, and the "empty encoded value" case in the rejection table. The file should be reformatted, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

The WriteArgs helper builds its default argument vector across two lines. The layout is packed greedily, not the column-aligned style the formatter produces for a braced list of this length. The "empty encoded value" entry in the RejectsWithAMessageNamingTheProblem table also keeps its expected flag "--user" on the same line as the argument list. The entry before it puts the expected flag on a line of its own. Neither layout changes behaviour, but the file would fail a format check, and any edit there would drag in unrelated whitespace churn.

I am only re-wrapping the existing tokens. The fix is to lay out WriteArgs' initializer in aligned columns and move "--user" to its own line. Every string and its order stay exactly as they are, so the ten default arguments and each test case's expected flag are unchanged. I am not reworking the table or the helper. No new test is needed, and the existing tests should pass unchanged, which shows that nothing semantic moved.